When a meeting is cancelled, nobody is told why. The reason should be recorded with the cancellation and reach everyone who follows the meeting: the calendar packet clients download, the feed, and the invitations sent out. Today a participant only sees that the meeting is cancelled.

GetCalendReuniao builds one row per person from the meeting state. The organiser goes in with role "R", then each participant. Each row has the times, zone, status and answer, but nothing says why a cancelled meeting was cancelled. Elsewhere TAREFA gains DSMOTCANCEL, written when GetUpdCancelTarefa runs. ReadMeetingCalendarState fills the state's cancelReason, and the client's CalendarMeetingFromPacket reads DSMOTCANCEL from the packet head. So this packet needs one more StringField, "DSMOTCANCEL", 200 wide to match kMaxCancelReason. Every row fills it with Text(s->cancelReason).

I append the field last so the existing field positions stay the same. The reason is a meeting-level value, so the organiser row and every participant row repeat it. That fits how start, end and zone are already carried. A blank reason is stored as NULL and comes through as empty, and the iCalendar writer only emits COMMENT for a cancelled meeting with a non-empty reason. A test should check that the field appears on every row with the stored text, is empty when none was given, and that 200 characters fit.